The net-chain search (the Nishio family and the families that also try a candidate as false) always runs the "candidate is false" branch. Often this branch cannot produce anything: removing the candidate leaves no naked or hidden single, so the net never gets past its start. Those runs waste time on every candidate and slow down rating and hint search. Skip that useless work, while the steps found and their wording stay exactly as they are today.

Today `FindNetChain` runs `net->Run` on `Negated(on)` for every candidate in the Nishio family, and for every candidate when `binary` is set, before calling `JudgeContradiction` and `JudgeCommon`. Removing a digit from a cell only leads somewhere if it leaves a single. That is a naked single when `rules.cellLinks` is on and the cell holds exactly two candidates (`TwoDigits`). It is a hidden single when one of the cell's houses has exactly two places for the digit (`PlacesOf(...).Count() == 2`). If neither holds, the negated net stays at its start. A net that holds only its start cannot show a contradiction, and it adds nothing to the common conclusion, so running it is pure cost.

I will add a small predicate, `Barren`, that checks those two conditions, and skip the negated run when it is true. In the Nishio branch I skip unconditionally. In the binary branch I skip only when `!stall`, because stall mode can probably let the net move without a direct single, and then an empty-looking start may still grow. The skip comes after `trueNets` is filled, so later judgments that read the true net are unchanged. While I am there I will fix the stray indentation on the negated `Run` call. A test should confirm that the same steps and the same text come out on a set of puzzles with and without the skip. Ideally it should also cover a puzzle where a bivalue cell counts only under `cellLinks`.